A memory card file the user has made read-only still gets changed. The card is replaced by rename, and a read-only file does not stop that, so the user's protection is silently ignored. Starting a change on such a card should fail with a clear message saying the card cannot be changed, and leave the card's bytes exactly as they were.

CardChange writes a card by replacing it through a rename. A rename depends on the directory's permissions, not on the card file's own mode, so a card set to 0444 is swapped out as if nothing were wrong. Copying the old mode onto the new file would not help, because the user's refusal would still be overridden. The check has to be made up front in begin: if the current user cannot write the card, begin returns Outcome::Failed with an error containing "cannot be changed", before anything touches the disk. I probably want that check close to where begin already detects a card "changed by another program", so every refusal leaves the card untouched in the same way.

The test should build a fresh card, chmod it to 0444, and confirm three things: begin(path, false) fails, the error text names the reason, and the file's bytes are unchanged. Root can write a read-only file, so the test has to skip when geteuid() is 0. It needs sys/stat.h for chmod.